When a spreadsheet is applied to a class file, or pasted into the class table, a numeric cell should hold an ordinary finite decimal number. Today spellings such as "nan", "-inf", "Infinity" or hexadecimal like "0x2" are probably accepted and written into the class file as if they were values. The game cannot use such values. Apply should refuse them the way it refuses other bad cells: name the cell, exit with status 2 and leave the file untouched. The paste should refuse them too.

Cells that are not numbers, such as "7.9" in a whole-number column, already stop a paste with "is not a number", and apply already refuses some bad cells with a located message. The gap is probably that the number reading relies on a general-purpose conversion that also takes nan, infinity and hex forms. Those come through as valid values and reach the file. I want one rule for both paths: a sheet's number is a finite decimal number, as it would be in a paste. It is cleaner to reject the non-decimal spellings before converting than to convert and then test for non-finite results, because the second approach would still let "0x2" through as 2. I still need to check whether apply and paste share the reading code or each need the check.

The message has to follow the existing forms. A CSV or TSV cell is "row N, column X (header)", and a JSON value is "object N (line L), \"key\"". A decimal field gets "is not a number". A whole-number field such as health gets "is not a whole number" for "0x10". The test should go through apply, cover CSV, TSV and JSON, and cover sign-prefixed "-inf" and the word "Infinity" given as a JSON string. For each case it should check status 2, the exact stderr line followed by the "is unchanged" line, and that the file bytes match the sample. The paste test should show that "inf" and "-nan" in the Class Speed column each report their own row.